The card view is a two-way channel today: the read command's photo stage reads card text back out of the window's edit boxes, and learns about saved photo files through a view callback. The view should only display things. The photo stage should get the card text it needs directly and report what it did, so the reading flow can be tested without a UI.

This fake view stores whatever `SetEditText` receives in `edits`, indexed by `EditBox` and cut at the first NUL, and it answers `EditText` from that store. The getter is there only because the photo stage reads text back through the view. `NoPhoto::Run` takes the photo bytes and the view and returns nothing. Once `CardView` becomes write-only, with `ShowText` keyed by `Display` and no getter, and `PhotoStage::Run` takes two extra string views and returns a `PhotoOutcome`, this fake no longer matches the interfaces. It has to follow them or the test will not build.

I rename the override to `ShowText(Display field, …)`. I keep the NUL truncation so the fake still behaves like a real edit box. I drop `EditText` entirely. `NoPhoto` gets the new signature and returns a default `PhotoOutcome`, so it still does nothing. I should check that `edits` is large enough for every `Display` value, since the shared recording view now sizes its array with `DisplayCount`. Tests should still pin down that displayed text is cut at the first NUL, and that the command runs end to end with a photo stage that does nothing.